Worker threads that run subscription callbacks can be ended by a finalizing Python interpreter, which unwinds the thread. Our error-reporting paths still swallow that unwinding on non-glibc builds. Thread termination during shutdown should pass through cleanly everywhere, while ordinary errors stay contained.

Today `Callable::report` and `receive` each wrap their work in a try block that ends in `catch (...)`. Only under `__GLIBCXX__` is there an earlier `catch (abi::__forced_unwind&)` that rethrows, which is why `<cxxabi.h>` is included conditionally. Anywhere else, the catch-all absorbs the forced unwind that a finalizing interpreter uses to end the thread. In `report` this matters most, because `_PyErr_WriteUnraisableMsg` runs Python code and that is exactly where the thread can be ended. Swallowing the unwind keeps the thread alive in a state it should not be in.

Rather than add more platform-specific special cases, I will catch only `const std::exception&` in both places. The forced-unwind object is not a `std::exception`, so it propagates without the glibc-only header or the ifdefs. I will add a short comment at each site explaining why this is not a catch-all. The trade-off is that a non-`std::exception` thrown from `deliver` or from the string building now escapes too. I should probably check that nothing in those paths throws such types.

`PyErr_Clear()` still runs after `report`'s try block on the normal path. A test should confirm that a `std::exception` raised inside delivery or reporting is still contained. Where feasible, it should also show that a callback thread ended during interpreter finalization unwinds instead of continuing.